Two problems in the JSON coding layer. First, a text with a NUL byte in it parses as if it ended at that byte, so "{"a":1}\0garbage" comes back as a valid object and the trailing bytes are dropped without any error. JSON text cannot contain a NUL, so the whole text should be rejected as malformed, and the message should give the byte's offset. Second, a date whose year has other than four digits encodes successfully, but the decoder cannot read it back, so that record is lost on every later read. Encoding such a date should fail instead.

parseJSON runs requireBoundedNesting and then hands the text to JSON::parse inside a try block. According to the header note, the library treats a NUL byte as the end of its input and ignores whatever follows. I want to stop that before the library sees the text. I'll add requireNoNULByte to jsondetail. It uses memchr over the string_view and throws JSONDecodingError with Kind::malformedJSON at "$", and the message is "Malformed JSON: a NUL byte at offset N". It goes first in parseJSON. JSONDocument::parse probably needs the same check, so I still have to look at it. The check uses the view's data and size, so an empty view is fine. It is also not a [[noreturn]] helper, since it returns normally when there is no NUL. The test should use "{\"a\":1}\0garbage" with an explicit length of 15 and expect offset 7 from both entry points.

For dates, encodeDate currently assigns host::iso8601String(date) straight to out. It only catches TimeError, which it turns into an invalidValue encoding error. Years outside 0000-9999 format without any error, but they apparently do not parse back. Rather than guess the formatter's rules, I'll write the string to a local and confirm it with host::parseISO8601, which is the same parser the decode side presumably depends on. If that fails, I throw JSONEncodingError invalidValue at the path and include the text in the message. Only after that check do I move the string into out. That way a failed encode leaves out unchanged, and encode and decode agree by construction. A test should cover a year such as 10000 or a negative year being refused, and year 9999 still passing.